Entered figures echoed back to people, such as the cut-off in the events heading, the speed, cut-off, cover temperature and blast-pipe coefficient in a run's report, and the speed and cut-off in the sweep table, come out in E notation when they are tiny. A cut-off of 1e-9 prints as "1E-9 %", which looks like a typing error. These figures should print positionally, still read back to the same value, and never run into the next column of the sweep table.

Today these echoes go through FormatSlot. That function is built for slots, so the text reads back to the stored double. For small magnitudes it ends in scientificText. The human-facing outputs want the same digits, but always in fixed form. FormatReadable is no good here because it rounds to a few significant figures and groups thousands, and an echoed input has to keep what was typed. So I'm adding a sibling, FormatPlain. It takes non-finite values the same way, returns "0" for either zero so -0.0 loses its sign, builds a toDecimal of the magnitude with 9 digits, and prints it with fixedText and the chosen separator. I'm reading 9 as the digit count, but that and how fixedText pads need a look, since 1e15 must come out as sixteen digits with no exponent.

The sweep table uses setw columns, and "0.000000001" is 11 characters in a 10-wide column, so it would butt into the next cell. I'm adding a Column helper that pads short text and puts a blank after text that fills the column. I'll use it for every cell of a row but the passes count. The tests pin the exact text for both separators, negatives, signed zero and 1/3. They also pin that StrToFloat reads FormatPlain's output back exactly, and that a CLI run with a lead-free engine at 1e-9 cut-off prints the plain figure and a table with separated columns.